Correlation-based distances (Pearson, absolute Pearson, uncentred, absolute uncentred, and Spearman) can come out slightly negative for perfectly correlated or anticorrelated pairs. Floating-point rounding can push r just past 1, which gives 1 - r below 0. A negative distance breaks every tool that reads a tree built from these values. These distances should never go below zero.

Right now CorrelationDistance returns 1 - r as computed whenever r is not NaN. RankScratch::spearman does the same with 1 - r / sqrt(d1 * d2). Mathematically r cannot exceed 1. Its rounded value can, though, for vectors that are exact linear images of each other. When it does, the distance is a tiny negative number. The absolute variants take fabs of the cross sum first, so anticorrelated pairs hit the same problem.

I clamp the result at zero with a small local helper and use it in both places. The alternative is clamping r to [-1, 1] before subtracting, but the only bound that matters here is the lower one. Clamping the distance also keeps the existing special cases unchanged. Those are 1 for NaN, 1 without spread, and 0 with nothing to correlate. The NaN branch stays ahead of the clamp, so a lost r still maps to 1 and is not silently turned into 0.

The test builds random 3-vectors and pairs each with an affine image for 'c', 'a' and 's'. For 'u' and 'x' it uses a purely scaled image, because uncentred correlation reaches 1 only for proportional vectors. It asserts every distance is at least 0 and reports the seed and trial on failure. It also requires that some results are exactly 0.